The search history and trader settings files are each read and written with their own copy of the same INI code. That code reads whatever sits at the path, however large and whatever kind of file it is. A failed save only reports false, with no reason the user can see. Both files should share one careful way of being read and saved. Only regular files of sensible size should be read. A save that fails should leave the old file exactly as it was, leave no stray temporary file, and report why it failed.

Today `LoadSearchHistoryFile` builds a `CSimpleIniA` itself. Its local `loadIni` fills that from `ReadSmallFile`, which opens the path with `QFile` and calls `readAll()`. It does not check the size or the kind of file, and it treats an empty result as "nothing to load". `SaveSearchHistoryFile` loads the same way, deletes the `SearchHistory` section, writes `Count` and the `WordN` keys, serialises to a string and hands it to `SaveFileAtomically`. That only returns a bool. The trader settings file has a near copy of `loadIni`, its own `SetSpaces(false)` and its own permission wrapper around the writer. Two copies of the parsing and saving rules will drift, and neither can tell the caller what went wrong.

The cause is that INI handling lives in each caller and not in the ini_file module. So I am moving it there. An `IniFile` is built from a path and offers `value`, `keys`, `setValue`, `removeSection` and a `save(permissions, writer)` that returns a `FileSaveResult` with `saved` and `error`. Underneath it, `ReadSettingsFile` does the careful read. On Unix it opens non-blocking, then runs `fstat` on the descriptor it opened, not on the path again. It refuses anything that is not a regular file and anything over `kMaxSettingsFileBytes`. It reads at most one byte past the limit, so a file that grows past the limit during the read is still refused. The SimpleIni include and `SI_NO_CONVERSION` then sit in one place. I prefer this to keeping `loadIni` and only hardening `ReadSmallFile`. That would still leave the serialisation, spacing and error handling duplicated, and the bool return would still drop the reason.

In the history code the loader shrinks to reading `Count` through `ini.value`, walking `ini.keys(kSection)` and mapping each key through `HistoryKeyIndex`. The rule stays that only keys that exist are read, in index order, so no loop runs to a number taken from the file. Save keeps rewriting the whole section so that removed searches leave no keys behind. It then returns `ini.save(kHistoryFilePermissions, write)`. The return type becomes `FileSaveResult`, so every caller of `SaveSearchHistoryFile` needs a look. The trader settings save changes the same way and uses `kOwnerReadWrite`. I also need to check that `IniFile::save` narrows the temporary file's permissions before the token is written, as the old wrapper did.

One edge case is two keys that parse to the same index. "Word1" and "Word01" probably both map to 1. Plain `std::sort` leaves their order unspecified, so which value wins the duplicate check could vary. `std::stable_sort` keeps the order in which `keys()` returns them, which is probably file order. I also need to confirm that `IniFile` still matches section and key names without regard to case, as the old comment promised. The old `GetValue(..., "0")` default goes away. A missing `Count` now depends on what `value` returns for an absent key, and an empty string fails `toLongLong`, which ends in the same early return.

There are other edges to keep. A missing file must still load as empty and must not count as an error. A FIFO at the path must not hang the open. An oversized file must be refused and not truncated into a parse.

Tests should pin down a real write failure with no seam. Under a zero file-size limit, both `SaveSearchHistoryFile` and `SaveTraderSettingsFile` should return `saved == false` with a non-empty `error`. Each old file should stay byte for byte the same, and the directory should still hold only the two files. A second test should show that only regular files under the size limit are read.